The start-up messages in the scripting module are still hard-coded in English and cannot be translated. These are the "Game Data Missing" boxes for an unreadable font archive or unreadable data files, the "Saved Games Not Read" box, the "CLICK TO CONTINUE" prompt on the loading screen, and the closing sentence about pressing OK or Enter. Other parts of the game are being moved onto the translation catalogue, so a player running another language would still get these in English. All of this text should be translatable, and the file names, folder paths and lists built at runtime should still appear in the right places.

Today `TmodScripting` builds its messages by gluing English fragments to runtime values with `+`. `Startup` joins "Plotfray cannot read " with `what` (either `UnreadableData.back()` or the literal "core.asdb (no font in it)"), then the data folder, then the rest of the advice. `TellUnreadableData` and `TellSaveFileProblems` work the same way with their file lists and `SavePath`, and both end with `GoOnSentence`. `ShowContinue` compares the loading status text against `LoadingContinue` and sets it to that constant. None of this reaches the catalogue. Cutting sentences into pieces would also stop a translator from moving the folder name or the list to where their grammar needs it.

So each sentence becomes a single pattern with positional placeholders, `%1$s` and `%2$s`, passed through `Tr` and filled by `Format`. That matches what the image-set code already does for its own "Game Data Missing" box, and it lets a translator reorder the arguments. Where only one value is inserted, as in the save-file message, a plain `%s` is enough. The titles go through `Tr` as well. The fallback "core.asdb (no font in it)" is user-visible and also gets `Tr`; `UnreadableData.back()` is a file name and stays as it is.

`LoadingContinue` and `GoOnSentence` are namespace-level `const char*` constants, so I can't call `Tr` in their initialisers. The catalogue may not be loaded yet, and the language could change later. I mark them with `TrMark` so extraction picks them up, and translate at the point of use with `Tr(LoadingContinue)` and `Tr(GoOnSentence)`. `ShowContinue` then compares the status text against the translated string, not the English one. Otherwise, with a non-English catalogue, it would find a difference on every call and lay out and repaint the text each time, which defeats the "only when it differs" comment.

I keep `GoOnSentence` as a separate translated unit appended after "\n\n" rather than folding it into each pattern. It is shared by two boxes, so one catalogue entry is better than two copies. The file list in `TellUnreadableData` is built before formatting and goes in whole as `%1$s`, with its leading "\n    " indentation kept. The save-problems list comes after the formatted header and its trailing colon. Neither list is translated, because the entries are paths or problem texts produced elsewhere.

The `Tr` and `Format` declarations presumably come from `core/sysCatalogue.h`, which other modules now include; this file probably needs that include too, which I still have to check. `Format` takes its values as strings, and `data`, `DataFolder` and `SavePath` are strings already. The wording of the default English messages stays the same apart from the line breaks inside the literals. A test should load a catalogue with reordered placeholders and check that the folder path and file name land where the translation puts them. It should also check that `ShowContinue` calls `SetText` only once across repeated calls when a translation is active, and that with no catalogue the English text comes out identical to before.